The project's headers declare everything in the global namespace and include one another by short relative paths such as "paths/PathOverlay.h". That risks clashes with wx and other libraries and leaves the include root ambiguous. Put all project code in the sonivera namespace and include headers by their full "core/..." path.

This header declares the view's echo-path overlay holder in the global namespace. It forward-declares C3DView, Canvas, wxDC and SceneSettings, and it includes PathOverlay.h, EchoPath.h and ViewGeometry.h by paths relative to a directory that is no longer meant to be the include root. The same move is happening across the codebase: the sibling headers, sources and tests switch to "core/..." paths and open namespace sonivera. This header has to follow, or its types and the ones it names stop matching.

The one subtle point is wxDC. It is a wxWidgets class, so its forward declaration must stay outside the namespace. Otherwise it would declare a separate sonivera::wxDC that never matches the real one. So I move it above the namespace opening and keep C3DView, Canvas and SceneSettings inside, because they are project types that are now declared in sonivera. The closing brace goes after the class. Callers outside the namespace probably need a look, and a build of the app and tests will show whether anything still names the old global types.